The project state tracks which tables need recomputing through separate boolean fields: materialsDirty, machinesDirty, table2Dirty and table1Dirty. That tracking is moving to one keyed notion of staleness. The tests still set and read the old fields directly, so they break or tie themselves to the old layout. The material fee rate tests should express "materials are stale" in the new terms and keep checking the same behaviour.

The test AnItemWithoutFeeSettingsShowsNamesAndStillRebuildsTable4 sets p.state.materialsDirty to true before loading the rates. After applyMaterialFeeRates succeeds, it expects the flag to be false and 表四 to hold 23 for GC1. In the new model, staleness is probably no longer a set of plain public booleans, so these direct writes and reads need to go through something that understands the kind of staleness.

I will reach the state through a shared test helper header, support/staleness.h. It provides setStale and stale in QuadrelTest, keyed by StaleKind::Materials. The other suites migrating alongside use the same helper, so every test flips and checks staleness one way. If the internal representation moves again, only the helper changes. I don't want each test to know whether state holds a bitset, a set, or a schedule, so I avoid poking at the new storage directly.

The assertions keep their meaning. Materials start stale, applying the rates clears them, and 表四 is rebuilt from consumption (2 × 10 + 3 × 1). Whatever else in this file touches the old fields needs the same treatment. Once the engine stops exposing them, that still needs a pass.